When an issue run reads its answers from a script or a pipe rather than from an operator, a refused card, an unusable reader library or a journal fault makes it ask for the same card again. Each retry consumes the script's next line, so the run ends as "stopped" and the real cause is lost. A card that was written but then hit a fault also exits with the code of that fault, as if it had not been written. Unattended runs should stop at once with the real cause, while an operator at the console can still retry. A written card with a later fault should get an exit code of its own, the same from issue as from write.

At present IssueRun treats a ReaderLibraryError and a JournalError the same way. It tells the operator the failure message and goes back to the prompt. A writing that comes back Refused also just loops. That is fine when someone at the console can lay the card right or fix the record before pressing Enter again. When the input is a script, each loop consumes another line, and nothing has changed between tries. The run either repeats the same refusal or fault until the input runs dry, or it takes a line meant for something else. Either way OperatorGoesOn finally returns false, and the exit code is RunStopped instead of the cause. Any other exception already stops the run with its own failure code.

The cause is that the retry decision ignores who is on the other end. I want these mendable cases to go on only when console.inputIsTerminal holds and otherwise to stop with their proper code. For a library or journal fault that is the failure's code from FailureOf. For a refusal it is RefusedByReader. I still need to check that Console carries that flag and that it is set from the real input stream. To stop in one place, I gather the three catch arms into a single exception_ptr plus a "mendable" flag, then decide once. I also make one small helper, capturing card by reference, that prints RunStopped and returns the code. It replaces the three copies of that call with their slightly different card arguments.

For the written-with-fault case I drop FaultAfterWriting, which mapped a beep fault to ReaderUnusable and an unrecorded card to the journal's code. I use ExitCodeOf(CardWriting) from the failure module instead, which returns WrittenWithFault for either case. RunWrite switches to the same function, so write and issue agree, and the local ExitCodeOfWriting goes away. A single code that says "written, but" is clearer to a script than reusing codes that elsewhere mean nothing was written. The cost is that the detail is then only in the told message.

Edge cases follow from this. On the last card a fault still counts the card as written and prints RunDone, returning the code, which is either Done or WrittenWithFault. Mid-run, the next card is fetched before stopping, so the stop message names the card that would come next, as it did before. A refusal never counts as written. Because FailureOf now also maps std::exception and unknown throws to UnexpectedFault, the catch-all arm can rely on it for a message and code.

Tests should pin down the following. With piped input and MF_Write failing, one prompt is shown, then CardNotWritten and the stop message, and the exit is RefusedByReader rather than RunStopped. The same holds for a journal fault with its own code. With terminal input the run still re-asks. A beep fault partway through a run exits WrittenWithFault and names the next card. The write command's beep case expects WrittenWithFault too.